The HART master keeps just one layout per command and transaction, stored with the values its description read. When an index variable moves to another value and then comes back, the master asks the component to describe the command again, even though it learnt that layout earlier in the session. Layouts learnt in a session should stay usable for every value they were described under, both in the same master and in later masters of that host.

Right now `HartMaster::layout` looks up one `KnownLayout` per (command, transaction). It returns that layout only while `host_.still_current(reads)` holds. Otherwise it runs `layout_afresh` under `host_.reading` and overwrites the entry with the new layout and reads. So going from index 42 to another value and back to 42 triggers three descriptions. Each one replaces the command's transactions with fresh host objects, which defeats keeping the session's memory at all.

I'll keep a small collection per key instead. It holds the variable names the description read, in order, and maps those variables' values to the layout described under them. A lookup computes the current values of those names and checks the map. A fresh description records its reads. If the names differ from the stored ones, I clear the collection and start it anew. Then it inserts or replaces the entry for those values. I key on each value's `typed_string()` rather than on `Variant` itself, so the key orders and compares without needing a comparison on `Variant`. That relies on one command's descriptions reading the same index variables every time.

Since the struct is only used by `HartMaster` internals, I'll move it into the implementation file, with the header keeping just the shared pointer. The test should set the index back to 42 after describing another value. It should expect `parOutputDamping` in the reply and the same `transactions_` object as before. A second master over the shared link should then return `parOutputDamping` without describing again.